The source formatting is inconsistent. Class and struct braces sit on their own line in some places, and line wrapping follows no single column limit. The whole tree should follow one formatter style so that real changes stop being buried under reflow noise in reviews.

In ReadSocket, the stillOurs lambda that checks alive, m_sockets and m_buffers is spread over three lines, even though its body fits on a single line under the wider column limit. The TooLong log call runs past that limit. Nothing is wrong with the behaviour; the layout just doesn't match what the formatter configuration now produces. Other files have the same drift: class and struct braces on their own line, and initializer lists and call arguments wrapped at an older width. I'll run the formatter across the project instead of hand-editing, so every file lands on the same rules and future runs make no further changes.

This has to be whitespace-only. The lambda's capture, the condition order and the PeerLog level and text must all stay as they are. The compiled result should be identical. The real check is that the existing tests still pass and that a second formatter run changes nothing.